When a trip request fails because some coordinates are unreachable from the rest, the NoTrips error only says "some cannot be reached from the others". On a request with many stops, whoever runs the office cannot tell which stop is at fault without bisecting the request by hand. The error message should name the coordinate indices that have no road to or from the first coordinate. The list should stay short enough to read even when many stops are cut off.

Right now OsrmRouter::trip builds one fixed OsrmError with a generic message. It returns that same error in two places: when trip_cost of the planned order reaches kNoConnection, and when route_with_constraints fails for a single leg. The duration matrix is already computed by then, so the information about which positions are disconnected is there. The message just ignores it.

I'll add a helper in the anonymous namespace that takes the CostMatrix. It walks indices 1 through n−1 and collects each index whose cost from 0 or to 0 is at or above kNoConnection. The message then says there is no road from coordinate 0 to those coordinates and back. Using coordinate 0 as the reference keeps things simple and deterministic. A full connected-components analysis would be more exact, but to read the message, "cut off from the first one" is clear enough. The one-way cases are already covered by checking both directions. If coordinate 0 itself is the isolated one, every other index gets listed, and that still points at the culprit. To bound the size, I cut the list at the last comma within 200 characters and append ", ...". Both failure sites call the helper. A leg failure with a finite matrix cost should not really happen, and there the list could come out empty, but reusing the helper keeps the code consistent.

A test should send three positions where only the third is off the road network. It should check the exact message naming coordinate 2. The existing error-shape checks (string message, no routes) should keep passing.